The BMP writer test file builds its own source images and the exact RGBA an independent reader should see: extreme bit-field patterns, random byte channels, and run-heavy byte streams for RLE8. Other image writers need the same kind of independent-reader checks, but these generators are private to this one file, so each new writer test would have to copy them. Move them somewhere every export test can include, with names clear enough to use outside the BMP context. The BMP tests should keep producing the same images and expectations as today.

Today the BMP writer test defines a small `Sample` struct that pairs a `TImageData` with the RGBA bytes an exact reader must report. Three generators sit beside it. `ExtremeBitFields` sets each channel to zero or its mask in a 16-step pattern. A `seen` array, which defaults to 255 for all four channels, lets ImageMagick's widening be expected. `RandomBytes` fills the B, G, R(, A or X) layout from a `minstd_rand` seeded by format and width. `RunnyBytes` mixes long runs, short runs and literal stretches so that RLE8 is exercised across block boundaries. `Indexed` and `Grey` build on these, and the `kCases` table uses them through lambdas.

None of this is BMP-specific. The only BMP-specific pieces are `Indexed`, `Grey` (it feeds the grey-ramp palette test), the `Case` table and the header checks. So I want the generic struct and the three generators in a shared test header. I'll leave the BMP-flavoured builders where they are. Copying the generators into each new writer test is the alternative, but then the exact expectations for 4-bit widening or a missing alpha channel would drift between copies. Those expectations are the part most easily got subtly wrong.

Once the helpers are shared, their names need to carry more meaning. A bare `Sample` is too generic to sit in a header that many test files include. I'll call it `ExportSample`, since it describes an image about to be exported plus what a reader should see. `RandomBytes` sounds like it returns a byte vector, the way `RunnyBytes` does, but it actually returns a sample laid out as colour channels. I'll rename it `RandomByteChannels` so the two aren't confused. `ExtremeBitFields` and `RunnyBytes` already say what they do, so they keep their names. Every use in this file then switches to the new names: the `Case::make` function pointer type, the `samples` vector, the X8R8G8B8 fourth-byte test and the grey palette test.

The includes change as well. `<array>` was needed only for the `seen` default parameter, which moves out with `ExtremeBitFields`. I'll drop it here and make sure the shared header includes it. `<random>` stays, because `Indexed` still seeds its own `minstd_rand(7)`. The new header has to be added to the includes, and it has to pull in whatever declares `GetFormatInfo`, `NewImage` and `TImageFormatInfo`.

One thing I need to watch is linkage. Here the helpers were probably file-local. Defined in a header that several test translation units include, they must be `inline`, or declared there and defined in one source file that the test target compiles. Otherwise the link fails with duplicate symbols. If I choose a source file, the test build list needs that entry too. The seeding must also stay byte-for-byte identical: `format * 31 + w` for the random channels, and 5 for the grey stream. That way the generated images, and with them the existing expectations, do not change.

No new test is needed. The point is that the existing ones pin behaviour down unchanged. Every row of `kCases` still has to pass against its own reader, Pillow or ImageMagick. `KeepsTheFourthByteOfX8R8G8B8` still has to find the stored fourth byte, and `GreyBecomesAGreyRampPalette` still has to see the ramp. If any of these shifts, I have altered a generator instead of just moving it.